Printing to PDF under a name that is a symbolic link, or the start of a chain of links, breaks the link. The finished PDF takes the link's place as a plain file, and the file the link pointed to is left stale. The link should stay as it is, and the file at the end of the chain should receive the new PDF. If that file does not exist yet, it should be created there. A loop of links should be refused with a message that names this as the cause, and the links should be left untouched.

Today the PDF printer turns the chosen name into ziel_ with QFileInfo::absoluteFilePath. It opens its temporary file in ziel_'s folder and in the end calls core::ersetzen(temp_, ziel_). A rename onto a link replaces the link itself, so a user who keeps scheine.pdf as a link into some other folder loses the link, and the real file is never updated. A loop of links does not stop the printer at all, because the temporary file opens fine beside the link and the rename simply overwrites it. The safe-write code already handles this: its anonymous echtesZiel walks a chain of links through lstat and readlink, up to the system's limit of 40. It reads relative targets from the link's own folder, and it returns an empty string for a loop or an over-long chain.

I don't want a second copy of that walk, so I'll move it out of the anonymous namespace as core::verknuepfungsZiel. I'm not using QFileInfo::canonicalFilePath because it gives nothing when the chain ends at a file that does not exist yet, and that case must create the file. The printer then keeps two names. ziel_ stays as the user chose it, for messages. echt_ is the file that actually gets written. The temporary file has to sit in echt_'s folder, so that the final rename stays within one folder and lands on the real file. The permissions copied onto it, the existence check, the target of ersetzen and the nichtWiederhergestellt note all switch to echt_. When the resolved name comes back empty, the printer stops before it creates anything. The message is the usual "kann nicht geschrieben werden" text, with ziel_ and the new reason from core::verknuepfungenOhneZiel.

That reason belongs in the safe-write path too. Its existing test for a loop expects dateiFehlerText(OpenError), which points at rights or a missing folder rather than the loop. That expectation changes to the shared text. I'll also pin the boundary there: a chain of 40 links still gets written, and 41 links is refused with the same reason.

For the printer test I'll build pdf → mitte.pdf → ziel/echt.pdf with relative targets via ::symlink, which needs unistd.h. I'll run it once with the end file present and once without. Each time both names must still be links, echt.pdf must hold one page, and the ziel folder must contain only echt.pdf, with no leftover temporary file, even counting hidden ones. No messages may appear. Then I'll point pdf and mitte.pdf at each other. dokumentEnde must fail, the last message must match the exact text, and both link targets must be unchanged.